Running an oven calibration from the command line ends with a passed report, but the station's results history for that serial number gets no entry. Only the oven performance evaluation shows up there. A calibration should be recorded the same way: one entry under the serial number, with procedure "oven calibration", the verdict its report reached, and the calibration points it measured. Then `history <serial>` tells the whole story of a module.

Today oven performance is recorded through a function built only for it. That function fills in position, family and procedure itself, takes the verdict from the result's passed flag, and puts the values under an "oven" figures group. Calibration has nothing like it, so it probably reaches the history not at all. I am generalising that function into one that takes a prepared RunRecord, an optional serial for the files to watch, and a body. The body writes through a verdict-tracking report sink and fills RunNotes with the files and figures it wants kept. The verdict then comes from the report's own checks, not from a flag each caller has to compute. Calibration can use the same path with its points as figures. An empty file serial means no report files are watched. The CLI commands also get the history from the context and stop each opening their own.

In the oven CLI tests I want the calibrate case to pin the outcome. The history for "712101234" should hold exactly one entry, with procedure "oven calibration" and verdict "passed". Its figures should have a "points" group whose "oven" array holds six points, which matches the six steps the run reports.

The performance test already reads the history by clearing `out`, running `history <serial> --format json` and parsing the array. I am moving that into a small `History` helper on the fixture so both tests share it. The helper uses EXPECT rather than ASSERT on the exit code, because it returns a value. The caller's size check still catches an empty result, and `out.str()` stays available for that message.